The printer-state file is written with its own copy of the write-beside-then-rename step. Other files in the board directory probably need the same all-or-nothing replacement. There should be a single shared way to replace a board file whole, so readers never see a half-written file and every writer behaves the same.

Today `writePrinterState` builds a sibling path with ".new" appended and writes the state name and a newline there in binary mode with truncation. It flushes, returns false if the stream failed, then renames the sibling over the target and reports whether the rename succeeded. The logic is fine, but it is inline and specific to this one file. Other board files probably want the same guarantee, and copying this block into each writer would let the copies drift apart, for example in how failure is reported.

I'll move the step into a `replaceFile(path, contents)` helper declared in the board directory header, and reduce `writePrinterState` to building the contents and passing them on. The contents stay the same: the state name followed by a newline. The helper has to keep the current contract: return false if the write or the rename fails, and never leave the target truncated or partly written. A test should write each state, read it back with `readPrinterState`, and check that nothing is left behind under the ".new" name.